Taking the median, minimum or maximum of an exposure bracket gives wrong highlights today. The frames are not brought to a common level, and samples that a brighter frame clipped still count, so a highlight held only by the darkest frame comes out at a clipped value. These blends should compare the scene the way the average already does. Each frame should sit at the reference's level, and its clipped samples should be left out. Where every frame clips, the darkest frame should give the value. A demosaiced pixel with one clipped channel should drop out whole, unless `-range perchannel` is given.

For the median, `accumulateImage` now sets `record.scale = exposureScale / exifRatio`. For a bracket this divides the measured scale by the EXIF ratio, which cancels it out, so each frame is compared at its own exposure. Nothing in the median record says where a frame clips, so a clipped 65535 from a bright frame is an ordinary candidate. `accumulateMinimum` and `accumulateMaximum` are called without the range mask, so they take in clipped samples too. The average already scales frames and masks clipped samples, so the other blends have drifted from it.

The fix for the scale is to store `exposureScale` unchanged. That measured scale already brings the frame to the reference's level, and it equals the EXIF ratio where nothing is measured. For clipping, the median keeps raw frames in a store, in memory or spilled to scratch. Keeping a full mask image beside each frame would roughly double that store. A single threshold per frame is cheap and does the job: a new `clippedFrom` on the record, filled from `masking::clippedFrom` when `avoidClippedHighlights` is on and the frame is 16-bit, and 0 otherwise, meaning nothing counts as clipped. `computeMedianTmpl` reads it only for `uint16` pixels. For minimum and maximum, the mask is already at hand, so I pass it through. A mask sample of 0 leaves the destination alone, and any weight above 0 lets the full value in unweighted.

There are several edge cases. When every frame clips at a sample, something still has to come out. The frame that reaches highest before clipping is the darkest one, so its clipped value, scaled to the reference's level, is the answer. With a 16-bit output that still ends up at full scale, since results are limited to 65535 after the black level. With a float output it lands above 1. With three planes and `highlightAllChannels`, one clipped channel excludes the whole pixel from that frame, because its other channels were interpolated from clipped neighbours. Per channel, only the clipped channel drops. Spilled entries must behave exactly like in-memory ones.

In the median test file I test `computeMedian` directly with a store built by hand. The bracket has scales 4, 1 and 0.25, a clip level of 60000, and four columns with scenes of 1000, 20000, 70000 and 300000. The first column has no clipping. In the second the brightest frame clips and the median of the remaining two is the larger. In the third only the darkest frame holds the value, so the result is 65535 for 16-bit output and 70000 in reference units for float. In the fourth every frame clips, so the result is the darkest frame's full scale times 4. I run this over spilled and unspilled stores, one and three planes, both range modes, and short and float outputs. I also check that with `clippedFrom` set to 0 the old behaviour comes back: both high columns give 1.0 in float.

A second test pins the whole-pixel rule. There is one three-plane pixel, and frame 1 clips only in red against a threshold of 62000. In the default mode its green and blue drop too, giving 3000 as the upper of 2000 and 3000. Per channel they stay, giving 2500. Red is 61000 in both modes.

Elsewhere, the accumulation tests cover the masked extremes, and an end-to-end bracket test should check that the grey patch comes out at 0.18 in every blend. The `-target` handling is also being tightened in the same area. I still need to look at how the median's comparison handles a fully clipped column across spilled parts.